The exported streaming and option entry points do nothing at the moment. rvx_StartVideoStream, rvx_StartVideoStream2 and rvx_StopVideoStream ignore their arguments. rvx_SetMiscOption, rvx_GetMiscOption and rvx_GetFPS always return 0 and never fill the result pointer. An application that connects a camera therefore cannot start or stop live video, with or without a stream callback, and cannot read or change miscellaneous options or frame rates. These calls should act on the camera named by the handle. Unknown handles should keep giving the failure result, and no error should ever escape across the API boundary.

Right now these six exports are stubs. The void functions discard their parameters, and the int32_t ones return 0 unconditionally. The other exports in this file already follow a pattern: look the camera up through TheApp().registry().Find(handle), act on the returned CameraRef, and wrap everything in Guarded so exceptions never reach the C caller. I'll follow the same shape and hand the real work to the quorvel layer's StartVideoStream, StopVideoStream, SetMiscOption, GetMiscOption and GetFPS. That keeps the export file a thin shim and avoids putting stream or socket logic here. The stream-control declarations probably live in display/stream_control.h, so I include that header.

Both start variants can map to one internal StartVideoStream. The plain one passes false with a null callback and 0 for user. The second passes true along with the caller's callback and user value. This is cleaner than two parallel code paths. For the value-returning calls I use Guarded<int32_t> with a default of 0. The lambda returns record != nullptr && the quorvel call, so a missing handle short-circuits to false, which is 0. The pointer is never dereferenced in that case, so the result pointer is left untouched. Whether the quorvel functions check for a null result pointer themselves still needs a look. The void calls simply do nothing when Find returns null.

Testing should go through the simulated camera server. It can now push frames at a set rate or, with auto-stream off, send exact packets through PushPacket, and the shared fixture exposes ReceivedFrames on the record. Tests should cover these cases:
- Starting a stream makes the received frame count rise.
- Stopping it makes the count settle.
- The callback variant invokes the callback.
- Unknown handles return 0 from the option and FPS calls.
- Repeated start and stop leaves no extra threads or descriptors, measured with Threads() and OpenDescriptors().